The git-rules walker and the check-ignore query ignore paths that git actually tracks. A file that was committed and later matched by a .gitignore line, or a tracked file inside an ignored folder, shows up as ignored, but git never ignores tracked content. The walk and the query should answer as git does: tracked files, and folders with tracked files below them, are kept. Untracked entries under an ignored folder stay ignored by that folder's line. A setting should allow the old answers, matching `git check-ignore --no-index`.

Today the walk engine decides from the rule files alone. In `judge`, a record whose folder was ignored keeps the inherited `ignored` verdict and is never looked at again. `enter` reads no rule files below an ignored folder. That is fine for untracked trees. It is wrong once the index matters, because git keeps a tracked path whatever the rules say. It also keeps the folders leading to it, so the walk has to go on into them. Whatever lies inside such a folder is still ignored by the line that ignored the folder.

The index is read once, in `begin`, next to finding the work tree, through a shared `read_index`. That returns an empty set without a repository or when `use_index` is off, so the off case behaves as before. The root record starts with `tracked = true` and is then narrowed against the index. I rely on each record starting out with its folder's `tracked` value; that needs a check where records are made. With that in place, `keep_tracked` can AND the inherited flag with `is_tracked(index_, path, is_folder)`. Below a folder that tracks nothing, the index is never asked, which keeps the common case cheap. When the result is tracked, the record's `ignored` is cleared.

That clearing creates a subtle state: a folder that a line ignores but that is kept for what it tracks. It is no longer `ignored`, yet its line still governs its children. I recognise it with `decided_by_folder`: the record is ignored, or it has a nonzero `rule_line`. I have to confirm that `set_verdict` leaves `rule_line` at zero unless a line ignored the entry. If a keeping line also sets it, children of a kept folder would be wrongly ignored. I use the same test in `enter`, so no rule file is read below such a folder. In `judge`, a record under a folder that is ignored and tracks nothing returns early as before. A record whose folder decides is marked ignored without consulting the rules. Every other record gets `decide` as before. Then `keep_tracked` runs in all non-early cases, so a tracked child of an ignored folder comes back out.

Other code changes with this. The checker reads the index in its constructor and short-circuits to a result with `tracked` set and no line. `ignore_options` gains `use_index`, defaulting to true. The walk engine exposes `index()`. list-kept now mirrors `ls-files --cached --others`, with an `--others` switch that skips tracked entries. Its documented output changes: a nested repository that is tracked, a submodule, is listed without the trailing slash.

Tests should cover several cases. A committed file matched by a .gitignore line is kept. A tracked file inside an ignored folder is kept, and so are the folders on the way to it. Its untracked siblings stay ignored even where a deeper .gitignore would re-include them. A folder with nothing tracked stays ignored and is not descended for rules. With `use_index` false, or outside a repository, the old verdicts hold. The checker should report `tracked` with an empty rule for such paths.